Inserting contact vertices into a sphere-ratio block parameter is slow on large outlines, because every edge is checked against every other edge. The insertion should run much faster on big inputs while producing exactly the same vertices, in the same order, as it does now.

As I read it, InsertContacts(i1, i2, budget) inserts vertices for the edge i1 -> i2 by asking ContactPoints of each edge j whether that edge touches p1 -> p2. Probably it walks every edge for every segment, so the cost grows with the square of the vertex count. Most edges are far from any given segment, so a cheap box test can skip them. A spatial tree would be hard to keep current, because the insertions keep cutting edges and shifting positions. Instead I group consecutive edges into runs, each with a box that covers how far its edges can reach. InsertContacts takes a ContactRuns& so a walk can skip a run whose box is apart from the segment's box. I forward-declare ContactRuns in the header and keep the class itself in the source file.

The boxes must cover every point where Touches can report a contact. That is more than the edge's own box: I grow each box by twice the edge's extent along each axis plus a margin, scaled by the size of the coordinates. A box with a non-finite coordinate must never count as apart from anything, or real contacts would be lost. When vertices are inserted after vertex j, the run holding that edge has to grow to take the new edges, and every walk restarts at edge 0. The callers that build the runs need a look. A test should compare against the plain full scan and give identical output, including contacts across run boundaries, edges cut several times, very long edges, and NaN or infinite coordinates.